There are two near-identical helpers for tinting edit controls by focus state. One serves the batch dialogs and the input box. The other serves the shape property pages and calibrator. They should be one shared helper where each caller says which colors it wants. Then a fix or change to focus highlighting only has to happen once.

Right now CInputBox::OnCtlColor calls BatchEditColorBrush from controls/BatchEditColors.h. The shape code calls EditFocusBrush from shapes/EditFocusColors.h. Both take the dc, control and ctlColor, return a brush or null, and fall back to the base OnCtlColor. The only real difference is probably the pair of colors baked into each helper. I'll keep one helper under controls/ and give it two extra arguments: the focused color and the unfocused color. Each dialog keeps its current look that way. The input box passes kBatchFocusedEditColor and kBatchOtherEditColor. The shape pages pass kFocusedEditColor and kEditColor. CBatchNumDlg passes kFocusColor and kOtherColor, whose definitions still need a check.

The alternative was one header that keeps both wrappers. But that leaves two entry points to drift apart again. Every include of the old headers has to move, including the test support files. The old header files can probably be removed after that. A test should confirm that a focused edit gets the focused color and an unfocused edit gets the other color. It should also confirm that a control that is not an edit returns null, so the base class still handles it.